The test fixture for the record's data fields is called FieldTest. That name is generic. It doesn't say which class is under test, and it could collide with, or be confused with, fixtures for other kinds of fields in the test suite. The fixture and its test names should be renamed to match the DataField class they exercise, so test output and filters clearly point at it.

The fixture builds one Database named "FIELDS" holding a field of each kind the program writes. Its tests (Dates, WholeNumbers, DecimalNumbers, TextAndLogicals and AssignFromAnotherField) all exercise DataField through db.Field(...) and Assign, AsLong and Type. The fixture name FieldTest leaves out that the subject is DataField. Because gtest builds test identifiers from the fixture name, reports and --gtest_filter patterns show a vague "FieldTest.*". Linked into one binary with other test files, the name is also likely to clash with another fixture in the same anonymous-namespace pattern. Naming it after the class is the usual gtest convention and keeps things unambiguous.

I'm only renaming the class to DataFieldTest and updating every TEST_F that names it, so nothing is left pointing at a fixture that no longer exists. SetUp, the member db and the test bodies stay untouched, so behaviour doesn't change. Any CI filter, script or documentation that matches "FieldTest" probably needs a look, because it would now either miss these tests or need updating. No new test is needed. The check is that the file compiles and the same five tests still run and pass under the new prefix.